The `analyze` command reads its input with an unbounded stream read. If it is pointed at a pipe or a device such as /dev/zero, it tries to read without end and never reports a problem. Only regular files within the script size limit should be accepted. Anything else should be refused before it is read.

Reproducible runs currently depend on a private test variable, ORVEX_FIXED_CLOCK_MS. `analyze` should honour the standard SOURCE_DATE_EPOCH in the same way the window and serve shells will. A malformed value should be a clear usage error, not something the command silently ignores.

Today `readTextFile` takes care of directories and of PDF input. Every other path opens an `std::ifstream`, copies its whole `rdbuf()` into a string stream and only then checks for NUL bytes and valid UTF-8. No check asks whether the path is a regular file, and no cap limits the size. A FIFO, a character device like /dev/zero, or a very large file all get read in full, or the read never ends. The same read-everything pattern is used in `readProjectSettings` for the `--project` file.

I want one host-level reader, `host::readFileBytes`, that gives back a `FileBytes` holding `ok`, `error` and `bytes`. It refuses anything that is not a regular file, and anything over the script limit, without reading it. I use it here and in the settings reader rather than bolting an `is_regular_file` check onto each ifstream site. A stat followed by an open leaves a gap in which the file can change, and the size still has to be enforced while reading, so the check belongs in one place. After I build `text` from `file.bytes`, I clear the byte buffer so the script is not held in memory twice during the run. The comment on `readTextFile` should state that a pipe or device is refused unread. The PDF branch stays as it is, and it still goes through the host's PDF extraction.

For the clock, the local `fixedClockMs` and `kFixedClockVariable` go away, and with them the `SystemClock`/`FixedClock` selection by `static_cast`. `ProgramClock` takes an optional epoch in milliseconds. `sourceDateEpochMs()` returns either that optional or a problem string. The program entry point uses the same pair for serve and the window, so all three shells read SOURCE_DATE_EPOCH in one way. The old helper returned `nullopt` on bad input and fell back to the wall clock, which is the wrong result when someone is asking for reproducibility. Now a malformed value prints "analyze: " followed by the problem and exits with code 2, like other usage errors. I read it right after parsing options and before touching the file, so a bad environment fails fast. The `<cstdlib>` include goes with `getenv`. `<charconv>` and `<cstring>` may still be in use, and I need to check before removing them. SOURCE_DATE_EPOCH is given in seconds and the clock wants milliseconds, so the conversion inside `sourceDateEpochMs` needs a look.

The JSON output moves out of this file. `analyzeResultJson` becomes `writeAnalyzeJson(out, state)` in `analyze_json.hpp`, and that function writes straight to the stream instead of building a `core::Json` and calling `dumpPretty`. The trailing newline stays in `runAnalyze`. Whatever replaces it has to produce the same keys as before: pageLength, breakdown, plan, budget, stages, strategy and previz, with previz null when it is absent. Any other callers of `analyzeResultJson` also have to move, and I should check where they are.

The edge cases to cover are a FIFO, /dev/zero, a file just at and just over the limit, an empty file, a missing file (the error text comes from `file.error`), and a directory. The directory check and its message stay ahead of the new reader. For the clock, the cases are SOURCE_DATE_EPOCH unset, set to an empty string, set to a non-number, negative, and too large to fit in milliseconds.

Tests should pin these down. Analyzing /dev/zero or a FIFO has to fail quickly with a "cannot read" message and not hang. Two runs with the same SOURCE_DATE_EPOCH should give identical JSON and identical exports. A malformed SOURCE_DATE_EPOCH should exit with 2. The `--json` output should match the old key set exactly. Existing tests that set ORVEX_FIXED_CLOCK_MS have to switch to SOURCE_DATE_EPOCH.